The catalogue's background server calls (stock search, new items, campaign items, opening announcements, catalogue search) read the window's connection and session on the pool thread when they run. By then the user may have chosen another customer, so a call can go out with a session other than the one current when it was started, and once the window is gone the call just fails. Each background call should carry the connection and session as they were when it was started on the UI thread, and manage that connection on its own thread. The catalogue's server wiring should also be testable directly.

Today each worker hook in katalogSunucusu takes its arguments and runs entirely on the pool. It holds the window's PencereKopyacisi, and at run time calls k->al() to get a connection and a session, builds a TServerMethods1Client on that connection and makes the call. So the snapshot is taken on the pool thread, at whatever moment the task gets scheduled. The copier exists to make that read whole while the UI thread changes the session, and to fail with a ConnectionError rather than touch freed memory after the window closes. Either way the call reflects the window at run time, not at the moment the user acted, and after the window closes it cannot run at all.

The fix is to move the moment of copying to where the task is made. Each worker hook becomes a preparer: it is called on the UI thread with the call's arguments and returns the body the pool runs. The hook reads the window then, through f.sunucuKopyasi() when the whole session is needed, or f.baglantiKopyasi().baglanti plus the scalars it needs (f.sbilgi.CARINO(), f.sbilgi.MusteriTipi()) when it is not. The body captures only those copies and never the window, so a customer chosen afterwards or the window closing leaves it intact. I prefer this to keeping the copier and locking harder: the UI thread is the only place the session is changed, so copying there needs no cross-thread coordination, and "as it was when started" is what the user expects.

Inside the body I run the call through shell::AcikCalistir on the copied connection, so the connection is opened on the pool thread and closed there even when the server call throws. The 0 I pass there is what the other pool bodies appear to use; I still need to check what that argument means. StokAraVaro takes its session by move, so the body passes k.oturumKopyasi() rather than moving the captured one out; that keeps the captured session whole and gives each run its own copy. acilisEkranlarVer keeps the same shape: the body returns the QList<Duyuru> built from TAcilisEkranlar out of AcikCalistir. The UI-thread hooks such as sepetVer, which use f.bagc directly, stay as they are.

The header has to change to match. The worker entries become Kanca values returning std::function<void(DataSet &)>, or std::function<QList<Duyuru>()> for the announcements, and the comment there should say they are called on the UI thread and throw from their body. Every caller in the catalogue that currently hands these hooks to the pool has to call the hook first on the UI thread and hand the returned body over instead. That code still needs a look. I also move katalogSunucusu out of the anonymous namespace so a test can build it against a fake window. It probably needs a declaration in a catalogue header that the test can include.

Edge cases: a body whose server call throws must still close its connection, and AcikCalistir is what guarantees that. A connection copy taken with baglantiKopyasi carries no session, so only stokAraVaro relies on the session copy. The copied connection is not connected until the body opens it. Stubs in existing tests that set stokAraVaro as a plain two-argument lambda must now return a body.

Tests should pin down that a body made before a customer change still uses the old CARINO and CariAdi, even after the window is reset. They should check that the connection copy starts closed, is open inside AcikCalistir on the pool thread, and is closed after the call throws. On the catalogue side, a small socket server on its own thread, needing no event loop, can record what the body sends while the UI thread is blocked. That shows the body does its work without the UI thread.